The lexer definition loader doesn't pass the project's clang-format style check, and neither do several nearby sources and tests. An include pair is out of sorted order. The keyword tables are hand-aligned into columns that don't follow the configured layout. One loop body is split across lines even though it fits within the column limit. Every contributor who runs the formatter picks up unrelated whitespace churn, which buries real edits in review. I want this file to be formatter-clean, with no change at all to behaviour or table contents, so later diffs stay focused.

The file currently includes "display/lexer.h" before "display/lex_internal.h". Sorted byte-wise, "lex_" comes before "lexe" because the underscore sorts below 'e'. The include sorter will therefore want lex_internal.h first. The two headers sit in the same block, so swapping them should not change what is declared at any point. I still want to keep an eye on whether lex_internal.h quietly relies on something from lexer.h. If it does, the build will tell me and the fix belongs in that header, not in a hand-ordered include list.

The kStyles table is packed three entries to a row and padded with spaces into columns. One row, the one carrying DQMULTILINE and SQMULTILINE, is visibly longer than the rest. Another row holds only two entries because it wouldn't fit. The formatter can't reproduce that hand alignment within the limit, and the list ends with a trailing comma. So it will probably lay the table out one initializer per line, and I'm accepting that rather than fighting it with format-off markers. One entry per line is also easier to diff when a style bit is added. kColourWords is the opposite case: it fits as two rows of five aligned entries, so I let the formatter repack it that way.

In apply_sets, the guarded assignment to lx_.idmap[c] is currently wrapped onto its own line under the if. Joined back up, the statement fits under the column limit, so the formatter wants the if and its body on one line. That matches the neighbouring single-line if that sets lx_.handler[c]. The ternary between the raw byte and upper() is untouched, and so is the case_sensitive assignment above it.

The thing I must not disturb is the data. Every name, mask value and `second` flag in kStyles has to stay exactly as it is, in the same order. That includes the u suffix on 0x80000000, though on a 32-bit int that hex literal is already an unsigned constant without it. It also includes the two terminate entries, DQTERMINATE and SQTERMINATE, which are the only ones with second set to true. The same goes for the kColourWords class numbers 2 through 11. The table lookups probably scan linearly by name, so order shouldn't matter for lookup, but I'm keeping it identical anyway.

The same formatting pass touches other sources too, and each is whitespace-only. The parse op test splits its case labels onto separate lines. The sub-allocator puts a short function on one line and breaks up an if/else chain. The lexer fuzz target and test helpers rewrap their long calls to lex_colour_line and lex_line_state. The store and undo-model tests get the same treatment, and so does the display code's border-inset switch and width computation. Those also need a careful read to confirm that no tokens moved. A case label losing its break, or an else binding to the wrong if, would be a real bug hiding in a formatting change.

No new behavioural test is warranted, since nothing is meant to change. What should pin this down is that the existing lexer tests and the fuzz target's line list still build and pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the result is stable. A compile of every touched file confirms the include swap didn't expose a hidden dependency.